Sending a large parameter as data at execution costs more memory and time than it should. Each piece a client puts is copied out of the request into a temporary string and then copied again onto the parameter's accumulated value. Execute-time values are also copied twice on their way into the statement. With pieces allowed to total tens of megabytes, this churn adds up. Each piece should be copied once, straight from the request onto the value. Separately, when a data-at-execution sequence is abandoned, the statement should drop its pending pieces and leave a note in the session log.

Today `read_value` builds a fresh `std::string` from the request body. For binary kinds it takes `length` raw bytes. For other kinds it takes the text up to its NUL, after checking that the text is no longer than the length field. `serve_put_data` stores that string in a local `data` and then does `v.data += data`, so every piece is copied twice. `serve_execute` copies the value into `Record::data`, and later assigns `r.data` into `v.data` by copy, which makes a second full copy of every value in the request.

The fix is to stop materialising a string where none is needed. I plan to turn the reader into a function that returns a `std::string_view` pointing into the body, with the same checks as now. For binary kinds the view covers the bytes `body.bytes(length)` hands back. For text kinds it is the NUL-terminated view, and the "a value text is longer than its length field" error stays. In `serve_put_data` the view lives only while the request frame does, and it is consumed before the function returns, so appending it straight onto `v.data` gives one copy. The `kMaxPutBytes` check and the `pending_bytes` accounting use `data.size()` exactly as before. In `serve_execute` I still need an owning string in the record, because the values outlive the body once stored on the statement. So there I construct the string from the view once, then loop over records by non-const reference and move `r.data` into `v.data`. I considered keeping views in `records` until assignment, but the owning string per record is simple and the move already removes the second copy.

A view is only valid while the body buffer is alive. I need to make sure nothing stores `data` past the append, and that no early return path keeps it. The status-error returns before the append only build messages from numbers, so they are fine. Binary values with embedded NULs must pass through intact, because the binary path never scans for a terminator. An empty piece appends nothing, but it still sets `v.null = false`, as before.

For abandonment, I add a helper that looks up the statement by id. If the statement is missing or has nothing pending, it does nothing. Otherwise it clears `pending` and logs through `s.log` when a log is present. Where it gets called from still needs wiring and a look: probably the cancel or close handling for a statement whose puts were never finished. I also need to check whether `pending_bytes` and the values collected so far should be reset together with `pending`, since the helper only clears `pending`.

Tests should pin several things down. Multi-piece puts must concatenate byte-for-byte, including binary data with NULs. A text piece longer than its length field must still be rejected. Going past `kMaxPutBytes` must still fail. Execute-time values must arrive unchanged after the move. After a give-up, the statement must have no pending parameters, and the log note must appear only when something was actually pending.